The platform classes that drive the helper programs mix French and English names: PosteRig, VoixKeyer, VoixRecorder, VoixHelper, VoixTiming and the voix protocol namespace. The rest of the code reads in English, and the French names make the radio and sound helpers harder to find and understand. Give these types consistent English names, with no change in behaviour.

Today CatKeyer takes a PosteRig reference and keeps it as rig_. It forward-declares PosteRig in its header and connects to PosteRig::keyingDone and keyingFailed. programKeyers(PosteRig &rig) builds the CAT keyer from that rig. The voice keyer uses the same radio class, and the keyer and recorder the same naming mix: VoixKeyer, VoixRecorder, VoixHelper, VoixTiming, voix::Reply. This is a pure rename, so CatKeyer's logic stays as it is. Only its header's forward declaration, the constructor, the member and programKeyers' signature move to HelperRig. The implementation file includes platform/HelperRig.h and uses HelperRig's signal names.

The radio class itself is renamed to HelperRig in its own files. The voice files become HelperVoiceKeyer and HelperVoiceRecorder, built on VoiceHelper, VoiceTiming and the voiceproto namespace. I also need to check every other user of PosteRig and the Voix names: the program's wiring, the build file, any moc-dependent includes, and the tests that use helper(). Comments that name PosteRig's watchdog need the new name too. A test should only confirm that everything still builds and the existing keyer tests pass unchanged.